The test Host is about to drive a full render through the kvx-host tool's new render command, and it doesn't cope. Every call it answers is appended to its call record, and a render makes millions of calls, so memory grows without bound. Connected parameters can only evaluate to fixed 16-byte values set up in advance, so a render can't supply per-call values. The render needs a host that can stop keeping a call history and can compute connected-parameter values as they are asked for, while existing tests keep working unchanged.

Today Host::enter builds a Record, pushes it onto calls_, and passes calls_.back() to the observer before running the failure countdowns. The phen_eval answer comes only from the connections_ map, keyed by slot, and falls back to the slot itself. There is also an evaluated_ member that nothing in these paths seems to need, so I'll drop it. I'll add a recording_ flag, on by default so existing tests see the same record. set_recording(false) stops the push_back. The observer and the fail countdowns must keep working with recording off, so the observer gets the local record instead of calls_.back(). I'll leave the rest of enter as is.

For evaluation, a fixed table can't express values that change per shading point. Growing connect() into something richer would be clumsy. Instead I'll add an Evaluator, a std::function taking the slot and returning void*. phen_eval asks it first and falls back to connect() or the slot when it returns null. That way a renderer can answer only the slots it owns. Tests should check three things. With recording off, calls_ stays empty while observers and fail_at still fire. A non-null evaluator result wins over a connect() value. A null result falls back to the connection, or to the slot when there is none.